Parsing even a tiny YAML artefact costs far more memory than the text does. The tree's node storage and its kept-text storage grab large fixed blocks on first use, so a file of a few dozen bytes costs over a mebibyte of heap. A run over many small artefacts pays that on every file. What a parse allocates should grow with the text, from a few KiB for a small file, and large files must still parse without losing nodes or texts.

Separately, an artefact saved with a UTF-8 byte order mark breaks today. The mark pushes the first line one column in and splits the document. One leading mark should be ignored, and line, column and byte positions should count from just after it. That way a marked file reads, and fails with the same messages, as the same file without the mark.

Today TreeStore keeps nodes in chunks of kChunkNodes, which is 1 << 15 nodes of 16 bytes, half a mebibyte each. Kept texts go into blocks of kTextChunk, 1 << 20 bytes. text_used starts at kTextChunk, so the first kept text opens a full mebibyte block. The first push opens a full node chunk. TreeNode also has default member initializers for flag, spare and n. Because of those, allocating a chunk probably writes every node even where make_unique_for_overwrite is used. So a small file pays both in address space and in touched memory. The fixed chunk size was chosen so the arena never moves. That property I want to keep: a doubling vector would hold old and new buffers at once.

The store is built without knowing the text. Builder creates it with std::make_unique<TreeStore>(). I will give TreeStore a constructor taking the text's byte count, with 0 as the default so Tree::from and other converted trees still work. Artefacts run at roughly a node per 12 to 16 bytes. A first chunk of one node per 8 bytes therefore takes most files whole. Because nodes are never written until pushed, the unused tail costs nothing but address space. Later chunks double up to the present half-mebibyte cap. Kept-text blocks work the same way: the first is the text size clamped between 256 bytes and a mebibyte, later ones double to the cap. A block is always at least as long as the text that opens it. The threshold for a long text getting its own block stays at a quarter of the maximum block.

Variable-sized chunks break the shift-and-mask indexing in at(). I could search the chunks by cumulative size, but at() is hot. Instead I will keep a table of fixed 64-node pages that points into whichever chunk holds them, so indexing stays two loads and a mask. Every chunk size is a whole number of pages, and whole_pages rounds and clamps to ensure it. The table costs 8 bytes per 64 nodes. push() then grows only when count reaches capacity. I will drop the member initializers and add a static_assert that TreeNode is trivially default-constructible, so a new chunk is allocated and never written ahead of use.

Exception safety in grow needs care. If the chunk is allocated and then pushing into chunks or pages throws, the chunk would be lost, or the page table would point at freed memory. So I reserve room in both vectors first, then allocate, then enter. The reserve helper still grows geometrically so the reserves do not turn quadratic. In keep(), the open-block check becomes "no block yet, or too little room left", using a tracked text_size, since blocks now differ in size.

For the mark: the parser fixes the encoding to UTF-8, and libyaml only skips a mark while it detects the encoding itself. The simplest correct place to handle it is Tree::parse. It strips one leading EF BB BF before the Parser and Builder see the text, so every mark and byte offset counts from after it, which matches how the verdict reader counts. Only one mark goes; a second stays for libyaml to judge. The header comment on Tree::parse should say so. I should probably also check whether YamlValue::parse needs the same treatment to keep their messages equal.

Tests should count heap bytes through a replaced operator new while parsing small texts, and bound them by a few KiB plus a multiple of the text size. Another test should build shapes that overflow the first chunk and the first text block (dense nodes, kept texts longer than the text) and read every node back. At the collection level, a broken and a good artefact with and without the mark should give identical output and identical skip messages.